When a whole-file download is cut off partway and the player closes the launcher before the retry, the next update starts that file again from byte zero. On large files and poor connections this means re-downloading gigabytes that already arrived, and a player may never finish. The next attempt should continue from what arrived earlier, but only if the file on the site is still the same one. Leftovers must not pile up on disk, must not be something a manifest can write into, and must be gone once the file is in place.

Today a whole download goes through DownloadToFile straight into file.stagedPath. The staging folder is held by a StagingDirectoryGuard, which probably removes it when the run ends, so whatever arrived before a cut disappears with it. Block reuse is the only way to avoid fetching everything, and it reads only file.targetPath, the client's own copy. For a file the client does not have yet, nothing survives from one attempt to the next.

My plan is to give partial downloads a home that outlives the run: a kept folder under root_, found through KeptFolder and stored in a new kept_ member. Each URL maps to a path in it through KeptPath. The whole download writes there with DownloadKeepingCut, which I expect to store the bytes held plus a validator (the held record) so that the next attempt can ask for a range and only trust it if the file has not changed. When the download completes, I move the file into the staged path with MoveFileExW, replacing any existing file, and call RemoveKept. If the move fails, I return kGeneralFailureMessage. I considered keeping partials inside the staging folder instead, but its lifetime belongs to one run, so a separate folder is simpler. The kept folder is probably on the same volume as staging, so the move should be cheap, and room_ still accounts for the staging disk.

Block reuse can use the kept copy too. When the target is missing, the job's old-copy path points at the kept file instead, so an earlier partial can contribute blocks. When a block build succeeds and passes IsGoodStagedFile, the kept file has no further use and is removed. If the build fails the check, the code falls through to the whole download, which continues in the same kept path.

The folder needs limits. PruneKeptDownloads runs when the run starts. It drops entries older than kKeptMaxAge and, above a size cap, drops the oldest first. A timestamp from a clock set ahead should not count as stale. A ScopeExit calls RemoveDirectoryW on the folder, which only succeeds when it is empty, so the folder stays only while it holds something for a later attempt.

The kept folder now sits under root, so the manifest must not be able to target it, just as it cannot target staging. In the check that refuses bad entries, I add IsKeptFolderName(top). For entries that may hold an alias, I also compare the top component's identity against the kept folder's identity. This generalises the existing reachesStaging lambda into a reaches lambda that takes the folder identity to compare against. The kept folder's identity is taken before the loop, alongside the others.

Tests should cover a download that is cut and then cancelled, followed by a second run. After that second run the request log should hold exactly two entries: the first asked for no range, and the second is a "bytes=" request starting somewhere above zero and at or below the cut. Bytes sent should total the cut plus the remainder, or the cut plus the full body if the site published a changed file in between. The installed file must match the site's current content, and the kept folder must be gone afterwards. A unit test should check the pruning order (stale and oldest over the cap dropped), that the held record round-trips through format and parse, and that parsing rejects a non-numeric size and a validator containing CR or LF.